Printed covers do not come out at their physical size. After the print dialog, the page margins are still those of the system's default printer, not the printer picked in the dialog. Margins typed into the dialog's page properties also push the cover down towards the bottom edge. A print queue set to "fit to page" shrinks the cover. The cover should print at true size from the top-left corner of the chosen printer's printable area. A PDF file should keep a modest margin so it prints cleanly later.

Right now setUpPrinter just runs the QPrintDialog and returns whether it was accepted. Whatever page layout Qt leaves behind goes straight to runPrintJob. Qt keeps the default printer's margins and only raises them to the chosen printer's minimum. So the margins are often bigger than the chosen printer needs, and any margins the user typed only shift the cover downward. On top of that, the CUPS queue may scale the page. A cover has to match a physical case, so any scaling or offset ruins it.

After the dialog is accepted I'll call one helper that sets the margins to the chosen printer's own minimumMargins, in the layout's units. For PDF output I'll instead use a fixed 10 points all round, Qt's usual default. That keeps the back insert's top edge clear of the band many printers can't reach when the file is printed later. For native jobs I also need to stop the queue from scaling. QPrinter has no public setting for that, so I'll write the print engine's CUPS options property, key 0xfe00. I should double-check that this value is the same in Qt 5 and 6.

That property already holds the dialog's own options as a flat list of name, value pairs. So I'll merge into it rather than replace it: print-scaling=none and fit-to-page=false. The merge steps over names only in pairs, so a value that happens to read "fit-to-page" is never taken for the name. An existing name gets its value replaced, and a new one is appended. A test should pin exactly that, with the dialog's own entries kept in order.